Our own member functions use a mix of naming styles. Examples are appendLines and clearLines on the message list model, buildMenu on the main form, and rowAt in the view test. Our own methods should follow one consistent capitalised style, and simple accessors should follow a lowercase style, so readers can tell project code from Qt overrides. Behaviour must not change.

The message list model exposes appendLines and clearLines. appendLines wraps the store append in beginInsertRows/endInsertRows and returns early on an empty vector. clearLines resets the model around store_.clear(). The names are camelCase, as are the main form's private builders, but newer methods like AddMessageLine and SetCurrentCommand are capitalised. I am renaming these two to AppendLines and ClearLines. The bodies stay exactly as they are. Qt overrides such as rowCount and data keep their names because they must match the base class.

The header declarations and every caller have to change with this, including the view test helper and its rowAt. In the same pass the main form's builders become capitalised and setPeers becomes SetPeers. The accessors messageModel and generalAsciiPage become message_model and general_ascii_page, and their callers have to follow. Any other caller will fail to compile, so a full build is the check. The existing view tests already cover row insertion and clearing, so no new tests are needed.